The subtree views (file types, largest files, find) each carry their own copy of the same machinery for walking a folder's subtree in slices and reporting progress on the status line. They also each declare their own `Status()`. The copies can drift apart and must each be kept right when work is stopped or a view is emptied. We want one shared walk with shared progress reporting, and the views should behave the same as before.

Today TFileTypesView::Compute creates its own SubtreeWalk in Walk_, zeroes Visited_, and wraps Totals_->Add in a lambda that also calls ShowProgress. It then starts Work_ with Walk_->Step(kEntriesPerStep, ...) and resets Walk_ in the done callback. Drop also resets Walk_. The largest-files and find views do the same thing with small differences. Largest passes Subject_.Earlier to the walk and keeps its own Files_ count, which LargestFiles can report through Files() instead. The base class already owns Work_ and Subject_, so the walk pointer and visit counter belong there too. I'm adding a protected WalkSubtree(earlier, add, done) to TSubtreeView. It stops any running work, builds the walk, counts visits, updates the status every 1 << 18 entries, and resets the walk before calling done. Show and Abandon go through a private StopWork that stops Work_ and drops Walk_, so the views no longer need to touch Walk_ in Drop.

This view passes nullptr for earlier, as it did before when the walk was built from the top alone. The subtract phase is a second Work_.Start inside done, and it stays here because it is specific to this view. The walk is already reset by then, as before. Tests should check that the progress text still appears at the same interval. They should also check that the earlier-scan subtraction still runs after the walk finishes, and that abandoning the view mid-walk leaves no walk running.